The serial read and write threads each keep their own copies of the device, the close event and the notify target, and each sets them up in its own constructor. Stopping the reader and the writer is also written out twice. This bookkeeping should live in one place so the two workers cannot drift apart, with no change in behaviour.

Today TWriteThread's constructor only moves the device, close event and notify target into its own device_, close_event_ and notify_ members, just as TReadThread does. I am moving those three members into the CommWorker base and letting it take them in its constructor. TReadThread will pass them on to CommWorker, and TWriteThread's own constructor goes away. Its header probably needs to inherit CommWorker's constructor or declare one that forwards, and I still need to check that. WaitForInput, WriteRequest and Body keep using the same member names, which now come from the base.

Both destructors have to stay and keep calling Join. A join in the base destructor would run only after the derived members, such as the read buffer, are already destroyed, while the body may still be using them. I only move the write thread's destructor lower in the file. In TComm, StopReader and StopWriter become one StopWorker template that takes the matching purge member function. Tests should check that stopping each worker still signals the close event, purges the correct side of the device, joins, and resets the pointer, and that a worker that was never started is skipped.